When someone presses generate while another program is waiting to grab the clipboard, the message can fail to land. A program that owned the clipboard before is told when the tool empties it, and it can open the clipboard at that moment, in the middle of the tool's store. Today the tool then shows "消息没有放到剪贴板上，请再点一次生成。" and the user has to press generate again. Instead, the tool should never be interrupted while it stores a message. One generate should always put the whole message on the clipboard, owned by the tool's window, with no error box.

At present, the case where another program cuts in during the store is treated as a normal failure that the user must work around. The test for it starts a peer with "cut-in … 60000". The peer places its own text, so it becomes the clipboard's owner. When the tool empties the clipboard, Windows notifies that owner, and the peer opens the clipboard. The tool then reports that the message is not on the clipboard, and only a second generate publishes it. The header comment of the file describes this as a separate outcome. That is a poor experience, because it happens through no fault of the user.

The cause probably lies in how the tool holds the clipboard during its store. I still need to look at the store path. Most likely the clipboard is not held for the tool's own window across the empty and all the SetClipboardData calls, and that leaves a gap the notified owner can use. The fix I want is for the tool to open the clipboard for its window and keep it open for the whole store. Then the peer's attempt to open it during the notification simply fails, nothing can interleave, and the tool's window ends up as the owner. I could instead retry automatically after a failed store, but that still allows a half-written clipboard for a moment and adds a loop. Keeping others out removes the failure at its source.

The test has to change its whole shape. The generate should end normally, so pressAndWait replaces the wait for a message box. The peer's exit code becomes the proof of timing. The peer needs a distinct "kept out" result, test::PeerProcess::kKeptOut, separate from 0 (it got in) and 1 (it never tried). This is so a passing test cannot hide a run where the peer never raced at all. That means the peer program's cut-in command has to report a refused OpenClipboard distinctly, and I need to check that side.

After the peer is gone, the test should check several things. The rich document is there, with body "\r\n珊瑚绒毛毯" for a title-only form. The clipboard holds exactly the unicode rich format, the rich format and the HTML format, in that order. GetClipboardOwner() is tool.window(). Everything posted has been handled, and no message box appears. The old assertion on 编辑框9 and the close-and-regenerate step go away with the scenario. The test name should say what it now pins down: the tool keeps another program out while it stores the message.

The header comment of the file also needs updating. It should stop describing an opened-but-failed clipboard as a separate case that asks for another generate, and should state instead that nothing gets in while the tool stores a message. The tests for a clipboard held by another program before the generate stay as they are. Whether the "please generate again" message is still reachable from some other failure is something I need to check before deciding whether to keep it.